The script page of the editors is hard to work with. The script memo never wraps, so a long statement such as a template's REPLACE runs far off to the right, and the SQL is plain text with no colouring. After a refused build the memo is empty, yet Execute can still be pressed. Switching to the script tab rebuilds the script even when a full-script button has just filled it with its own script. And when an undo puts back stored rows of a loaded record, the editor does not treat that record as edited. All four of these should behave sensibly.

Today `ScriptPage::build` sets the memo to `NoWrap`, so a REPLACE of a template, which is one line, is readable only by scrolling sideways. I will switch it to `WidgetWidth` with `WrapAtWordBoundaryOrAnywhere`, so that a long run with no break still wraps. The rows of a list's script already sit on their own lines, so those are unaffected. For colour I will attach a syntax highlighter to the memo's document. It has to live in its own class, since highlighting is a `QSyntaxHighlighter` job. Highlighting touches only formats, never the text, so `script()` still returns exactly what was set, CRLF included. A test should check that, and that a keyword, a backquoted name, a string and a number are coloured apart.

Execute is enabled whatever the memo holds. The simplest rule that also covers a refused build is to follow the memo. On `textChanged` I set Execute's enabled state to whether the document is non-empty, and I call that once at build time. Because the state follows the memo itself, setting the script from anywhere, including `setScript(QString())`, stays consistent without each caller having to remember the button.

In `followTabs`, any switch to the script tab runs `onShow`. When a full-script button fills the memo and then shows the tab, `onShow` overwrites that script with a regular build. I will add a scoped hold, an RAII object that bumps a file-level counter while it lives, and `onShow` runs only while that counter is zero. A counter rather than a flag lets holds nest. The callers that show the tab programmatically will need to take the hold, and that still needs wiring. A test should show the tab under a hold and expect no build, then switch away and back and expect one.

For undo, I will add a method, probably called after an undo script runs. It returns early without a connection or with an empty loaded snapshot. Otherwise it asks the snapshot which stored rows now differ via `changedSince` and gathers the distinct tables. If there are any, it re-reads the record with `recordLoaded()` so the new state becomes the baseline, then emits a signal carrying those tables. Editors such as the other-records one can then mark the matching tracker edited. If nothing differs, it stays silent so no record is flagged by mistake.